When a new drive image is finished, the step that gives it its final name can leave a broken image after a crash. The new file is never flushed to disk before the rename. An overwrite should leave either the old image or the complete new one. It should also refuse to move anything that is not a plain regular file.

Today CreationRoad::finish calls fs::rename from the work name to the image path, then syncFolderOf on the target. The folder gets synced, but the work file's data is never fsynced. The library wrote that file, not us, so nothing guarantees its blocks are on disk before the new name points at it. A crash could leave the image name on a short or empty file. fs::rename also moves whatever sits at the work name, whether that is a symlink, a FIFO or a directory. I am putting a helper in the file I/O layer next to renameNoReplace, instead of patching the app code. It opens the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO is refused rather than waited on. It fstats the descriptor, fails with EINVAL unless the file is regular, fsyncs it and then renames. After that it syncs the target's folder, and the source's folder too if the two differ.

A stop point before the rename lets a test kill a forked child there. The test then checks that the old image and the work file are both untouched. A second test should cover a real overwrite that keeps the file's 0600 mode, a move across folders, and failure with errno set for a missing name, a link, a FIFO and a directory. In every failing case the target must stay unchanged. On the app side I switch to the shared platform::toPath and platform::toQString helpers.